Every time I open, save or start a map, the file dialogs start in some default place, not where I last worked. I have to browse back to my folders each time. I'd like the Open, Save As and New terrain dialogs to each remember the folder they were last left in, across runs. Successful opens and saves should also be reported so a recent-maps list can show them.

Right now FileCommands opens every dialog but the image export one cold. The open command calls QFileDialog::getOpenFileName with no starting directory and no filter. The save-as dialog sets only name filters and a default suffix. The New terrain picker gets no starting folder at all. Nothing is kept between runs. I'll give FileCommands an optional QSettings pointer through setSettings, passed on by the main window. With it, each dialog gets a key ("open", "save", "terrain") and reads its starting folder from that key. When the user accepts, I store the folder of the chosen file, or for the terrain picker its browse folder. With no settings, the lookup returns an empty folder, so the dialog chooses its own start, and storing does nothing. Since I hold a raw pointer, the settings have to outlive the commands or be replaced first, and the header comment should say that.

I'm keeping a key per dialog instead of one shared "last folder", because terrain images and placement files usually sit in different places. The main window also needs to know when a file was actually opened or saved, so it can fill its recent-maps menu. I'll emit mapFileUsed only after readPlacementFile or writePlacementFile succeeds, never on a failure or cancel.

Tests should check three things. A folder is remembered per key and comes back as the dialog's start. Nothing breaks without settings. The signal fires exactly once on success and not at all on failure.